At language level 2 the debugger hides text keys. Printing an array shows only its integer elements, the editor's variables view lists only indexed children, and a path like hits["10.0.0.1"] cannot reach text-keyed elements. Keys in paths should resolve the way level-2 scripts resolve them, so users can see and inspect every element of their arrays.

This header declares ResolvePath, which reads a name followed by [INDEX] steps, where INDEX is a whole number or quoted text, and looks each step up. Its parser lives privately beside the DAP value code, so the DAP evaluate request and the command-line `p` command do not clearly share one set of key rules. Nothing handles text keys: a quoted "007" and a quoted "7" cannot be told apart the way a level-2 script tells them apart. I plan to move the path grammar into a shared value_paths.h and rename the entry point here to EvaluatePath. The name then says it gives the value a path names, and the comment points at that header instead of restating the grammar in two places.

The tricky cases are keys. "7" must find element 7, "007" must stay a text key, and 07 must be the integer 7. Text inside the brackets may have spaces around it. A missing key must fail with *error naming the step that leads nowhere, such as "No element hits["x"]." for hits["x"][1]. DapRun::Inspector::Evaluate has to switch to the new name and pass namedVariables through. Display, Variable, Children and the CLI value writer must count and list text keys after the integer ones, in for-loop order. Tests should pin the printed order, each of those key cases, and the named children the DAP adapter returns.